When a settings file exists but cannot be read, because it is corrupted or holds a block of another ID, the item silently reads as if it had no value at all. The built-in default is skipped even when one exists, and nobody is told. The user loses their setting and also the sensible fallback, with no hint why. A damaged file should be named once on the console and left untouched. It should read as the built-in default, or as empty when there is none. A reload should keep the last good value. Writing the item again should make a new failure reportable once more.

Today `readData` walks the primary, secondary and product folders and takes the first file it can open as its source. Only when no file opens does it fall back to the embedded resource named `mPrefix + name`. If `readCompressedData` on that source fails, the error is consumed and control falls through to the cache lookup. A reload returns the cached value; everything else gets an empty buffer. So a file that exists but is garbage, or carries another block ID, shadows the embedded default completely. The failure vanishes in `consume`, so nothing on the console says a settings file is bad.

The cause is that "a file was found" and "a file was read" are treated as the same thing. I want to separate them. The folder loop should only remember `filePath`. A read from the file then gives one of three results: found, damaged, or never present. If the read fails, I clear `payload` in case it was partly filled and mark the item damaged. If no good file was read, the embedded default is tried next.

The exception is a reload of an item already in the cache. There the last good value should win over the default, because the user's own setting is closer to what they meant than the shipped one. So `keepCached` is `damaged && reload && cached`, and in that case I skip the default.

I move the embedded lookup into `readEmbeddedDefault`. It keeps the rule that only `gResourceMap` is consulted, so the resource reader never goes off to try a file of that name. The other choice, reusing the single `CInputStream*` source switch, would mean reopening and resetting streams inside one branch. A separate helper that returns a bool reads more clearly.

For the report I considered writing a console line on every failed read, but lists re-read their items often, so that would flood the console. Instead `mDamagedReported` records the item ids already reported, and `reportDamagedItem` only writes the first time. The line names the path and says the file was left as it is. It ends with "the default is used." when a default or the cached value stands in, and "it reads as empty." otherwise. It goes out through `writeConsole(..., true)`. The file itself is never rewritten or deleted on read. Repair happens only when the item is written.

Clearing the flag is the other half. `writeData` and `writeDataLater` both remove the id from `mDamagedReported` next to where they update the cache, so a later corruption counts as new. The destructor clears the map alongside the others. Both helpers run under the mutex like the surrounding code, and the header comments should say so. I still need to check that the non-reload path returns the cache before any file is touched. Probably it does, which is why only reloads need the keep-cached rule.

A test should cover three cases: a garbage file with a default, a block of another ID with a default, and garbage without a default. For each, the item should give the same result on a first read and on two reloads. There should be exactly one console line naming the file, and the file bytes should be unchanged. Then the test should write the item, damage its file again, and check that a reload returns the written value and that a second report appears. Finally, the old expectation that `getString` falls back to the caller's value changes: it should now yield the embedded default.